When the Klobuchar ionosphere model is given a RINEX 3 or RINEX 4 navigation file, SkyLag stops with "NAVIGATION FILE HEADER HOLDS NO KLOBUCHAR COEFFICIENTS [ION ALPHA / ION BETA]!". That message is misleading. Such headers often do carry the coefficients, in IONOSPHERIC CORR GPSA / GPSB lines, but SkyLag only reads the RINEX 2 labels. The program should still refuse these files. Its error, though, should name the RINEX version it found and say that coefficients are read only from RINEX 2 ION ALPHA / ION BETA. Then users know to supply a RINEX 2 file rather than look for coefficients they already have.

Right now SkyLagc::ReadFile streams the file into IonK and checks IonK.HasCoefficients(). If that check fails, it reports that the header holds no Klobuchar coefficients. The comment there says this covers two cases. One is RINEX 3 and 4 headers, which keep the coefficients under other labels. The other is RINEX 2 files that truly have none. Because both share one message, a user with a valid RINEX 3.04 mixed header is told something false. The reader just warns that IONOSPHERIC CORR and TIME SYSTEM CORR are unknown header labels and moves on.

I want to tell the two cases apart by the version the reader parsed. I'll move the failure into a [[noreturn]] member, NoKlobucharCoefficients. It reads IonK.GetVersion(). For a version from 3 up to but not including 100, it reports the file as "RINEX x.xx" using %.2f formatting. Anything else keeps the old message. The upper bound is probably there to keep a garbage version field from being called RINEX.

I could instead parse IONOSPHERIC CORR GPSA/GPSB and accept RINEX 3 and 4 files outright. That means changing the navigation reader, and it is a separate feature. I'm not adding it now. The narrower change only makes the refusal accurate, so the text has to say plainly that these lines are not read.

A RINEX 3 header with no IONOSPHERIC CORR lines at all should still get the version message, not the no-coefficients one. The reason it fails is still the version: even if those lines were present, they wouldn't be read. Empty files and NUL-filled files have no usable version, so they must keep the old message. How the reader sets the version for them still needs a look. Also, %.2f has to render 3.04 and 4.00 exactly as the header writes them.

The hostile-input test needs a RINEX 3.04 mixed header fixture. I'll add a 4.00 variant made by replacing "     3.04" with "     4.00" in that fixture, and a 3.04 header with the IONOSPHERIC CORR lines removed. For each, the test should pin down the exact stderr text. It should also pin down stdout: the unknown-label warnings appear twice for IONOSPHERIC CORR and once for TIME SYSTEM CORR, or once for TIME SYSTEM CORR alone after stripping. I'll write a small UnknownLabel helper that builds those warnings from the label text. The existing NUL-byte case then reuses it with an empty label. The existing cases should show the old message stays unchanged for RINEX 2 and for broken input.